When a client talks to the simulated instrument over the pseudo-terminal, there is no record of what actually crossed the line or when. Add an option to log every read and write with a timestamp and its bytes, so pacing and protocol problems can be diagnosed afterwards.

Today PtyServer reads input from the master side in ReadInput and hands it to OnInput. Outgoing answers are queued in outgoing_ and written in slices by WriteDue. Nothing records the traffic, so when pacing or a client misbehaves I have no trace to compare against. I'll add a logPath to PtyServerOptions and keep a std::FILE* log_ in the server. It opens in Start, is closed in CloseAll, and a failed open makes Start fail with an error. A LogBytes helper writes one line per event: monotonic seconds, rx or tx, and the bytes in hex. That keeps the file trivially parseable.

Reads are logged with the same `now` that OnInput gets. Writes are logged right after a successful write, covering only the n bytes that actually went out. The time is taken fresh from MonotonicNow, so each slice gets its own timestamp. The command-line tool needs a --log option and usage text. A test should send a request and read the answer. It should then check that the first line is rx with the request frame, and that the rest are tx with non-decreasing times. Those tx bytes should add up to the full answer, and at a slow baud with small slices they should spread over many lines.